Register resizing in the matrix commands (element-wise operations, LU, power, QR, singular values) ignores the command's work budget. A very large pane size can allocate huge matrices unchecked. Sizing a register should respect the same work limits the computations already honour.

Right now elementwise sizes MatB with assign, filling it with complex zeros, and sizes MatR with resize, using only the rows and cols from sizeA. Neither call gets state.work. The computations themselves, such as MatLU and matrixPower, already take state.work, so the allocation is the one step that runs without the budget. I want to pass state.work into assign and resize. The other option is a separate size check before each call, but that would repeat the limit logic at every call site and could drift from what the work object enforces. The same change has to reach lu, power, and the sizeReal helper, which now needs the CalcState to get at work.

What still needs a look is how resize and assign report a budget refusal. If they throw or flag through state.work, the caller should stop before readOperand writes into a register that was never sized. A test should give elementwise a pane size that goes over the budget and check that it fails cleanly. It should also check that ordinary sizes still produce the same results, with MatB zero-filled as before.